The Programs interface is getting a way to hold a named lock that spans processes, so that two copies of the program never talk to the IDE at the same moment. The test fake has no version of this lock, so code that relies on it cannot be tested. The fake needs one that records which locks are taken and which are held.

At the moment FakePrograms only implements StartProgram. It records each command line in started and fails with next_result when that is non-zero. The interface now also declares LockAcrossProcesses(name, hundredths). The Win32 version opens a named mutex and waits on it, and it returns null if it cannot get the mutex in time. The fake does not have to wait. A test wants two things from it: to see that a lock is taken, and to be able to act as another process that already holds it. So the header keeps a set called held and a vector called locked.

The fake's lock returns null when the name is already in held, which covers both a clash inside the same program and one seeded by a test. It ignores the timeout. On success it records the name in locked. It returns a small ProcessLock whose destructor erases the name from held, so that releasing the lock works the same way as releasing the mutex. Tests should check that a second lock on the same name fails, that the name can be locked again once the first lock is destroyed, and that locked keeps the order in which locks were taken.